Tests that wait for the direct control worker's periodic output get too few ticks. The worker runs on a 2 ms timer, and the usual test wait sleeps between event-loop turns, so the timer falls behind. Tests need a way to run the event loop for a fixed time that keeps that timer on pace.

This test helper header builds a DirectControlThread through makeWorker and can run its private slots on the calling thread. When a test needs the worker's timer to fire for a while, it probably uses QTest::qWait. That function processes events and then sleeps in small steps between turns. With a 2 ms interval those sleeps skip or delay ticks, so the number of sends or trim steps a test sees depends on timing, and assertions on counts become unreliable.

I'll add a small inline helper, spin(ms), that runs a local QEventLoop which a single-shot timer quits after ms. The loop blocks in the event dispatcher and wakes for each timer instead of sleeping a fixed step. I use Qt::PreciseTimer for the quit timer so the run length is as accurate as the platform allows. The header then needs QEventLoop and QTimer. The tests that now call qWait should move to spin. A test should check that the worker produces about the number of ticks the wait time implies.